A cell's text can be turned into a link to open, but only text beginning exactly with "http://", "https://", "ftp://" or "mailto:" is taken as written. Everything else gets "http://" or "mailto:" put in front. So "http:example.jp" or a text with some other scheme turns into a strange web address instead of the intended host or nothing. Cells should be read the way people write addresses. A host with a port and no scheme should still open. A web or ftp address with no host, or a scheme other than the four, should give no link at all.

Today urlForCell trims the text and compares its start, ignoring case, against the four prefixes in kSchemes. Only on a match is the text used as is. Otherwise it gets "mailto:" when it holds an '@' and "http://" when it does not, and the result is parsed in QUrl::TolerantMode. The parsed scheme must then be one of the four and the URL valid. The flaw is that the prefix test knows nothing about schemes in general. "http:example.jp" misses "http://", so it becomes "http://http:example.jp", which has a host of "http" and junk where the port belongs. A text with any other scheme is likewise wrapped in "http://", or in "mailto:" when it holds an '@', and read as some host or address. The final scheme check can never catch this, because the wrapper always supplies "http" or "mailto". And "http://" with nothing after it passes, since nothing ever asks for a host.

I want to recognise a leading scheme the way the URL grammar defines it: a letter, then letters, digits, '+', '.' or '-', then a colon. One case must stay schemeless: a host followed by a port, as in "example.jp:8080/a". I tell these apart by what follows the colon. Digits that run to the end of the text or to '/', '?' or '#' are a port. With no scheme, the old guess between mail and web stays as it was. For http, https and ftp I drop any slashes after the colon and write "scheme://" again. That way "http:example.jp", "http:/example.jp" and "HTTP:///example.jp" all name the host, and the scheme ends up lower case. For mailto I strip stray slashes the same way. Any other scheme returns an empty QUrl right away instead of being wrapped. I keep the check on the parsed scheme as a second guard. I add one more rule: a non-mailto URL with an empty host is rejected.

There are edge cases to watch. "localhost:8080" and "a.jp:80?q" must still open as web addresses. "a.jp:80x" now reads as the scheme "a.jp" and gives nothing. "user:pass@host" used to become a mailto link, and now it is read as the scheme "user" and gives nothing. That is a change to keep in mind.

Tests should pin down each spelling of http, https and ftp with zero to three slashes. They should cover the host-with-port forms, with and without a path. They should check that a bare '@' text becomes mailto and that "mailto://a@b" is cleaned up. Finally, "http://" alone, "file:…", "javascript:…" and an unknown scheme like "foo:bar" should each give an empty URL.